Several set-up and transfer routines each carry their own hand-written loop that waits for a reply over the RS-232 line. The copies differ in small ways, such as the order of checks, which flag value counts as a reply, and whether a lost connection ends the wait. The timeout test is repeated everywhere too. Waiting, timing out and reacting to a dropped line should behave the same way everywhere.

Right now CheckComLine, WaitRxFull, PushGETRAW and ReadHardwareReply each take t0 from Timer(), call ProcessEventsWithin(t0, TIMEOUT) and test Timer() - t0 > TIMEOUT. The order differs: CheckComLine checks the timeout before pumping events, the others after. PushGETRAW returns 8 only when rx_flag is exactly 8. ReadHardwareReply ignores ConnectionLost entirely. GetVERSIONInfo and ReadData64 wait on GetInQLen instead of rx_flag, but they repeat the same timeout expression. I'm putting the wait behind one shared helper in a common line header. It takes a start time and a small options struct: the flag to wait for, where 0 probably means any non-zero flag, and whether a lost line ends the wait. It returns an outcome the callers compare against a reply. The queue-length loops keep their own loops and only share the timeout test, because their exit condition is different.

Each caller keeps its own status text and result: -1 in CheckComLine, rx_flag reset in WaitRxFull, stop_flag in PushGETRAW. ReadHardwareReply explicitly opts out of ending on line loss so it still behaves as it does now. Tests should check that a timeout leaves these results in place, that only a flag of 8 counts for PushGETRAW, and that line loss ends every wait except the hardware one.